The main window and the series commands carry hooks that exist only for tests. Tests flip the "series file" flag on the window directly, replace the series-save routine, and swap in callbacks for the options and report dialogs. The production code therefore keeps replaceable function members and a raw flag pointer just for tests. The tests also skip the real save, options and report paths they claim to check. The wanted outcome is that tests drive the real paths through the scripted dialog service, and read the series-file state through the series object rather than a field on the window.

Today `Glowna` exposes `bolOldFile` as a public field, and `seriesWindow()` hands its address to `SeriesCommands` through the `Window` struct. It also passes a `saveSeries` lambda that calls whatever `saveSeries` member is set at that moment. A comment there says the hooks are read when a command runs because tests may replace them. `showOptions` calls `runOptions` if it is set and `exec()` otherwise. `compactDatabase` is a `std::function` member built in the constructor. So the window is full of test seams. The tests in this file reach straight into `window->bolOldFile`, `window->Windows().runReport`, and a `SeriesCommands` built with a pointer to the flag.

The cause is simple. The series-file state belongs to the series, not the window. The dialogs were not routed through `context.dialogs`, so tests could not intercept them any other way. The options dialog can now go through `context.dialogs->RunModal(options)`, and I want the report window to do the same. Then `dialogs.WhileOpen<Raport>` and `dialogs.WhileOpen<Opcje>` let a test act while the real modal is up. That lets me drop `runOptions` and, probably, `runReport` in `ProgramWindows`. I still need to check how `ShowReport` runs its dialog. The flag moves behind `window->Series().SeriesFileFlag()`. `SeriesCommands::Window` then loses `bolOldFile` and `saveSeries`, and the commands call their own `Save()` directly, as `addOperations` already wires them to. `compactDatabase` becomes a plain `CompactDatabase()` method.

I could keep the hooks and only make them private, or add a setter for the flag. That would keep the parallel code path the tests exercise instead of production. Scripting the file dialog is barely more work. A "save that completes" becomes a Yes answer plus `FileNext` with a real path, and the test checks that the file exists. A "save that does not complete" becomes a cancelled file dialog. The acquisition test only keeps its comment for that case. I expect the scripted service returns an empty name when no file is queued, but I should confirm that.

Some edge cases have to hold. A cancelled Otworz must still set the flag. An existing test pins this, and the close test now relies on it to reach the "open series file" question without poking the field. When an opened file proves not to be a series file, or is read-only, the flag must stay false, and readings must go on to the working database. With a full disk, the readings waiting to be stored must still be offered, not dropped. That test builds its own `SeriesCommands`, so its `Window` initializer shrinks to the widget plus the remaining callbacks.

Beyond this file, the header of `Glowna` loses `bolOldFile`, `saveSeries`, `runOptions` and the `compactDatabase` member. Any caller of `compactDatabase` has to switch to the method, which still needs a look. The `SeriesCommands::Window` struct and every place that reads `window.bolOldFile` or `window.saveSeries` must change too. The main-window tests for the options dialog at startup switch to `WhileOpen<Opcje>`. They should still see the options shown once, before the window is visible.

The tests should pin down several things. The flag is read through the series object and reset by Nowa after a confirmed discard. The report window captures the printout lines while it is open, and those lines are not counted as readings. Closing with rows and answering Yes shows exactly one save-file dialog and writes the chosen file. A cancelled save dialog leaves the readings in place and does not start acquisition.